The full-frame path unpacks an entire chunk of pixel rows into the planar buffer before analysing any of them. When there are few harmonics, the tables are small, and this staging pushes every unpacked row through the second-level cache for no reason. Analysis of pixel rows should stay in the first-level cache, and its results must be unchanged.

Right now FilterFull unpacks every row of a chunk into `planar` with `unpackRow`, then makes one `analyseRows` call over the whole chunk. The other whole-frame pass does the same. With a small `count`, the trig tables fit in L1 and so would a handful of planar rows. A full chunk of unpacked rows does not fit, so analysis reads it back from L2. With many harmonics the tables are the larger working set, so sharing them across the whole chunk is the better choice. I want one helper that takes the pixel pointer and pitch, unpacks and analyses four rows at a time when `count <= 17`, and otherwise keeps the whole-chunk behaviour. Both callers then use it instead of running their own loops.

The last group can be short, so the end bound has to be clamped to `rows`. Output pointers advance by `a * outStride`, and the planar buffer is reused from its start for each group. The test should compare against unpacking and analysing row by row. It should use padded pitch and a row count that is not a multiple of four, cover counts on both sides of 17, and run at every CPU level. The results must match byte for byte.